The user manager and profile sheet tests each carry their own setup, teardown, app start and close, and message recording. Other UI test files repeat the same pieces, so every file drifts a little, and a missing close or a forgotten "gave up" check goes unnoticed. I want these tests to rest on the shared app fixtures and helpers that the other UI test files use. I also want the Delete-key and Cancel-at-files-question case folded into the main deletion test, so one run covers every answer to the deletion questions. The behaviour checked must stay the same.

Today the `UserManager` fixture derives from `testing::Test`. It wipes program keys in `SetUp` and removes `m_dirs` in `TearDown`. `Start` plants users and builds a `CTrailmarkApp` by hand, and a `Close` helper has to be called at the end of every test. Each test also makes a local `MessageRecorder`. The scripted dialogs are checked with `script.Finished()`, but only some tests also check `script.GaveUp()`. Radio and check box clicks are spelled out as `SendMessageA(..., BM_CLICK, ...)`. The same plumbing appears, with small variations, in the startup, criteria sheet and app start tests, and those files move to the shared fixtures at the same time.

The cause is simply that there has been no common base, so each file grew its own. I am moving `UserManager` onto `AppNotStartedTest`, which supplies `m_dirs`, `m_app`, `m_messages`, `StartApp`, `CloseApp` and `Settings()`. `Start` shrinks to planting the users and calling `StartApp()`. The local recorders become `m_messages`: `answers` for a sequence of replies, and `answer = IDYES` where every question gets the same reply. Lambdas that captured `&messages` now capture `this`. `script.ExpectDone()` replaces the paired `Finished`/`GaveUp` checks, so every test gets both, and the inline `BM_CLICK` calls become `ClickNow`. I could keep a thin `Close()` wrapper in `UserManager` so the test bodies barely change. But that would duplicate what the base does, and the whole point is one place for start and shutdown, so the trailing `Close()` calls go away. The only explicit `CloseApp()` left is in the default-user test, because it checks the stored global value after shutdown. That means the base teardown has to cope with an app that is already closed. I still need to confirm that, and confirm that it closes a running app and removes `m_dirs` the way the old `TearDown` did.

The separate cancel test started its own app just to press Delete on one entry and answer Cancel. I am folding it into the deletion test by planting a fourth user, Dora, whose profile is also marked as used. In the first dialog step, before the Bert and Carl selections, I select Dora and send `WM_KEYDOWN` with `VK_DELETE` to the list. The answers run Yes, then Cancel for Dora, then Yes and No for Bert, then Yes and Yes for Carl.

The order matters. Dora's two questions have to come first, otherwise the Cancel reply would land on Bert or Carl. The entry count must still read 4 right after the keypress. The later `{0, 2}` selection still picks Anna and Carl, because Dora sits at index 3 and does not shift anything, so the disabled-Delete check still holds. Afterwards, 2 entries remain, and the stored names are Anna and Dora. Bert's directory is kept because of the No, but his key is gone, and Carl's directory is gone too.

The expected message texts become six entries in order: the "Are you sure you want to delete" question for Dora, Bert and Carl, each followed by the files question. I build them from two local strings so the sequence reads clearly. After the dialog, the user count is 2, the current user is still at index 0, and Dora's directory and key both still exist. That covers what the old cancel test asserted. The old test also closed with OK rather than Cancel, which this merge no longer exercises. That seems acceptable, since the default-marks test already closes the manager with OK.

The profile sheet tests lose their recorders and closes, and gain `ExpectDone`. The includes for settings, the user list, the app, resources, gtest and the two support headers drop out, leaving `ManagerMessages.h` and `UserDialogDriver.h`. That assumes `UserDialogDriver.h` brings in what the file still uses, which I will check. I am also adding a short header comment and putting `EntryCount` on multiple lines.